Today every receivable due in a run becomes its own reminder, so a customer with several open items gets several e-mails. I want an opt-in setting, AGRUPAR=1, that sends one message per customer and e-mail text covering all of their receivables due in the run. The help text must describe it so cron users can find it.

Grouping is a new configuration variable, and users discover settings through the usage text. So kUsage needs an AGRUPAR=1 entry next to REDIRECIONAR. The entry should say the message is per customer and e-mail text, that it covers all receivables due in the run, and that they are marked together once it was sent. That last point matters: a partial failure must not mark some items and leave others unmarked. The existing DispatchTest HelpExitsZeroAndTellsCronWhatItNeeds already checks that the help names every setting a cron user relies on, such as REDIRECIONAR, MAXPORMINUTO, UMACONEXAO and PIPELINING.

I add "AGRUPAR" to that list of expected substrings so the help cannot silently drop it. I check only the variable name, the same way the test treats the other settings, so later rewording of the description does not break it. The grouping and joint marking still need their own dispatch tests elsewhere. Those should check one send for several receivables of the same customer and text, nothing marked when the send fails, and probably how grouping combines with REDIRECIONAR, which marks nothing.